On a small wheel, the dashboard's centre texts ("Veldrix" and "wybierz moduł") can shrink to 7 pt. That is smaller than the smallest size used for labels elsewhere, and it is hard to read. Neither text should ever go below that label size. A text that does not fit inside the disc at that size should be left out. The shrinking behaviour should also be covered by unit tests.

Right now the `centred` lambda in `DashboardPanel::DrawWheel` runs the whole search on the device context. It sets the font, measures the text, and works out the top: the text's bottom on the centre when above, or 4 pixels below the centre. It then asks `CentredTextFits` whether the text lies inside the disc. If not, it drops a point and stops after trying 7 pt, because of `kSmallestCentreFont = 7`. The subtitle already gets a minimum of 8 through `Derived`, and 8 is probably the start page's label floor too. So the wheel has its own, lower floor. The loop only exists inside painting code, so a test cannot reach it.

I'll move the search into the layout code as a function that takes the wheel geometry, a starting size, the side, and a `std::function` that returns the text extent at a point size. Tests can then pass in an arithmetic extent instead of a DC. The floor becomes one shared constant of 8. I'll also split out the top computation, so fitting and drawing use the same position. `CentredTextFits` becomes a helper that only this file uses. There are two edge cases. A starting size below the floor is raised to the floor instead of being tried as it is. If nothing fits, the function returns 0 and the panel draws nothing. The panel's extent callback changes the font it measures with, so after the search it sets the chosen size again and re-measures before drawing. Tests should pin down these cases: a text that fits at once, one that shrinks until it fits, one that would fit only at 7 pt (0), a text below the centre, and a start below the floor.